The kind-check helpers carry a pair of shared-pointer variants of the channel check. One takes a raw pointer plus a by-value shared pointer that exists only to keep the record alive; the other just unwraps the shared pointer. Neither adds anything over the plain check, and keeping them costs upkeep. Drop both variants so callers use the single raw-pointer check, and keep the tests in step.

Right now `isChannelKindShared` comes in two overloads. The first takes a `const Device *` together with a `std::shared_ptr<Device>` by value, discards the second with `(void)keepAlive`, and calls `isChannelKind(device)`. The second takes a `const std::shared_ptr<Device>&` and calls `isChannelKind(device.get())`. Both only forward to `isChannelKind`, which already handles null because it is built the same way as `isIdKind`, whose body checks `device &&` before the kind test. A caller that holds a shared pointer across the call already keeps the record alive, so passing it again by value protects nothing. The wrappers are just a second name for the same answer.

I am removing both overloads rather than folding them into a single overload, because `record.get()` is simple enough for callers to write themselves. In the kinds test, the shared-variant comparisons go away, and the remaining `isChannelKind(record.get())` comparison still pins the answer for each kind. In `kindsOfNull`, `isChannelKind(none)` still covers the null case. I still need to search the project for any other caller of `isChannelKindShared` and switch each one to `isChannelKind(ptr.get())`.